Some callers need only the beginning of a host file, for example to sniff a header. Today the POSIX file layer can only read a whole file, so it reads and allocates for the entire file even when a few bytes would do. That is wasteful on large files and can raise out-of-memory for no reason. Reading just the first N bytes should be possible, with a shorter file returned whole and the same errors as a full read.

The interface is gaining a way to read just the first part of a file. Its default implementation calls readAll and truncates, which is right but still pulls in the whole file. In PosixFiles, readAll opens the file, sizes the string to st_size, reads in place, and then keeps reading in 64 KiB chunks until EOF in case the file grew after opening. I want the POSIX override to stop early instead of truncating afterwards. The simplest approach is to move the body into readStart, add a byte limit, and have readAll call it with the std::size_t maximum. That keeps one read loop and one error path, not two copies.

The limit applies in three places: the initial resize takes the smaller of st_size and bytes, the loop runs while filled < bytes, and each chunk read asks for no more than bytes - filled. With the maximum limit, readAll behaves as before. Edge cases are a zero limit, where the loop never reads; a file shorter than the limit, which comes back whole; and a file that grows past the limit while being read. I need to add <limits>. Tests should cover these cases and check that the errors match readAll, including file not found.